The inflate consistency check decodes every input on each path with the same output limit. That limit only bounds how much output is kept, not how much is produced. A Deflate64 stream can ask for 65538 bytes with a single short code, so a small fuzzed input can make each path grind through gigabytes. For Deflate64 I want the decoding actually halted once output reaches a modest bound. Runs would then stay fast while the paths are still compared.

Today decode_on_every_path calls decode_member for the byte path and then for each of the three fast paths, always passing OUTPUT_LIMIT (1 << 22). As decode_member stands, the limit only caps what is kept for byte comparison, and every byte the decoder emits still counts. With Deflate64 a code of a few bits can stand for 65538 bytes, so a small input is enough to make every path decode gigabytes. The plain Deflate case stays as it is.

For Deflate64 I'll use a separate, smaller bound of 1 << 18, which the comment calls past three turns of the stream's buffer, so window wrap-around is still exercised. I'll pass a new trailing stop_at_limit argument to decode_member, set to deflate64, so that its sink stops the decoder at the first piece that reaches the limit. Lowering the limit alone wouldn't help, because output past it still counts. Stopping on every path, byte and fast alike, matters: the checks that result, output and crc agree still hold only if all paths stop the same way. The sink stops at a piece, not at an exact byte count. That is probably fine as long as every path hands out the same pieces at the same points, and that needs a look. The decode_member declaration and its sink need the new parameter. A test should feed a tiny Deflate64 stream that expands hugely and confirm that it finishes quickly and the paths still agree.